AppCore holds everything at once: backups, article workbook import and export, and device commands. That makes it hard to follow and hard to test in isolation. Backup creation, rotation and restore should live in their own part. The existing test that brings emptied articles back from a backup must keep passing.

Today AppCore does the backup work itself. MakeBackup, RestoreBackup, backupInto, newAutomaticBackupName and IsAutomaticBackupName are all members of it. Rotation removes automatic backups beyond BackupsKept, which is 10, and never removes the file a restore is about to read. I'm moving all of this into a Backups class built on CorePart over the shared CoreState. I'm not just splitting AppCore's source files, because that would leave every caller tied to the whole core. The backup folder still comes from the core through core_.BackupFolder(), and the constant becomes Backups::Kept. Callers that need a backup before they write, such as the article import, take a Backups& rather than AppCore.

In this test, the calls change to core.Backup().RestoreBackup and core.Backup().MakeBackup, which assumes AppCore exposes its Backups through a Backup() accessor. The count check compares against Backups::Kept. The test still pins down three things. First, a restore brings back both article rows. Second, twelve backups in a row leave exactly Kept .fbk files in the backup folder. Third, an error message from the restore is reported if it fails.